The tests for the management action handlers are four separate functions, each building its own handler set and asserting in its own way. That makes it hard to see the whole contract at a glance: unknown actions, payloads that are not JSON objects, handlers that throw, and the one success path. I want one table-driven test. Each row should name the action, the payload, whether the answer succeeds, and the expected answer text. It must keep every case covered today, so new cases become a single row and the suite stays short.

Right now the suite has four slots. `unknownActionIsUnsupported` registers only `device.snapshot` and requires the message to equal "Unsupported action: " plus the action. `payloadThatIsNotAnObjectIsRejected` registers `files.list` with a flag and checks that the flag stays false for seven non-object payloads. `objectPayloadReachesItsHandler` compares a whole `ManagementAnswer` for a `parentId` payload. `throwingHandlerGivesAFailedAnswer` registers a throwing `files.delete` and looks for "disk gone" in the message. Each test builds its own `ManagementHandlers`. Every case has the same shape: register, call `answer(action, payload)`, inspect the result. So the split buys nothing.

I'll fold them into one `answers` test with a `_data` table of four columns: action, payload, success, and text. Text means the exact payload when the answer succeeds, or a substring of the message when it fails. One `ManagementHandlers` serves every row. It registers `files.list`, which counts its calls and echoes `parentId` back as `parent`, and `files.delete`, which throws `std::runtime_error("disk gone")`. On success I compare the whole answer against `ManagementAnswer{true, text, {}}`, as the old success test did. On failure I check that the message contains the text and that `calls` is still 0.

That `calls == 0` check now runs for every failing row, not only for bad payloads. It also shows that an unknown action never falls through to the registered `files.list`. A wrong case shows this best: I'll make that row `Files.List` with a valid `{}` payload, so letter case is the only thing that can make it fail. The plain unknown-action row moves to `files.rename`, because `files.list` is registered now. The `apps.uninstall` row with the broken payload `[1` still expects the unsupported message, which pins that the action lookup happens before payload parsing.

The cost is that the unknown-action rows weaken from an exact match to a substring match. I think that's acceptable. The expected text is the full "Unsupported action: " prefix plus the action, so a wrong action name or a missing prefix still fails. A single comparison rule per outcome keeps the test body free of row-specific branches. The alternative, a fifth column for the match mode, adds noise for little gain.

The seven non-object payloads become a loop using `QTest::addRow("payload %s", ...)`, each expecting failure with `files.list` in the message. The payloads are the empty string, truncated JSON, `[]`, a JSON string, `42`, `null`, and an object followed by garbage. Row names must stay unique, and they do, since each payload is different. The empty payload produces a row name with a trailing space, which QTest accepts. I use `qPrintable` on the payload so the format argument stays a C string.

Nothing outside this file should need to change, because the public calls are still `add` and `answer`, and the equality comparison on `ManagementAnswer` was already in use. After the rewrite, every row should pass. The test now needs to pin down five things: an object payload reaches its handler and the answer carries the echoed value; an unknown action gives an unsupported message; case matters in action names; a thrown exception's text reaches the message; and for every failure the `files.list` handler is never invoked.